When a run has no common top, each entry is reached from its own folder. Today, if that folder's last name is a link, the entry fails with "a folder on the way is not a folder any more". A top that is a link is followed, because the user named it. The entry's folder is named by the user too, so it should be opened as named and the entry should be reached.

In `ItemsBeneath::OnItsOwn`, when the entry's folder is not "/", I build a `PathRef` and open the folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` makes the open fail when the folder's last name is a link. That failure reaches `ThrowUnreachable`, so an entry like entry-link/a.txt is refused. The rule in `Top` is different: a top is opened as named, and a link there is followed. An entry's folder plays the role of a top for that entry, so it should follow the same rule. The fix is to drop `O_NOFOLLOW` from this one open. I keep the `/` branch and the `PathRef` split unchanged. The item itself is still taken from the folder's handle, so a link in the item's own name is not followed. I add a comment saying exactly that.

The header comment on `Top` has to say the same thing: the entry's folder is opened as named. In the test, the top-less entry-link/a.txt case now expects "ok" instead of the error, and the plain elsewhere case stays "ok". Those two cases pin the change down. The missing-folder case with a top still reports ENOENT as before.